The Wine end-to-end suite checks that the program updates the modules and ends with the right exit codes, but nothing runs the program's own self-update under Wine. Nothing covers the old program handing over to a signed copy, the copy taking over the program file, running the update unattended and reporting, and the next start removing the hidden copy. Nothing covers refusing a package or copy the program must not trust either. The whole chain should be exercised on a real build, so that a break in any step shows up before release.

The suite already has most of what I need. `WineEndToEndTest` publishes the sample product, writes the settings, runs the program and reads its log. The exit-code tests are parameterised by name in the same way I want for the refusal cases. What is missing is a way to make the running program believe it is older than the published release, and a way to wait for work that goes on after the first process has exited.

For the older program I patch the built binary rather than building a second one. Its version resource holds "ProductVersion" as UTF-16, followed by the value `VANTORELL_VERSION_TEXT`. I find the key, require the value to follow within a few bytes, and replace it with a string of the same length, so no offset in the file moves. I insist on exactly one occurrence of the key and on a four-character version ("1.89", "9.99"). If the binary ever looks different, the helper throws instead of quietly producing a program that reports the wrong thing. This needs `BuildConfig.h` for the version text.

The handover is asynchronous. The old program returns 0, and the copy runs later through "Vantorell.cmd" and cmd.exe. So I add a small `WaitUntil` that polls every 100ms up to a deadline. The condition is at least two log lines and no process named Vantorell.exe, _Vantorell.exe or cmd.exe left in the prefix, with 180s as the limit. These tests need a build that trusts a key the test can sign with. `SetUp` therefore asserts that `kSigningKey` exists and explains how to configure the build, rather than failing later in a confusing way.

The success test pins down the following. The program file ends up byte-identical to the built program, with attributes of archive alone (32). `_Vantorell.exe` stays behind hidden, and its `.sig` is gone. The sample is installed and the log matches the usual updated lines. Exactly one report is delivered, and it names the copy's Wine path. The package and Update.ver are each fetched once, which shows the copy did not go looking for a newer version. A second run with nothing newer published removes the copy, leaves only the four expected files, and logs "Posiadana wersja jest aktualna (2.0)" as its third line.

The refusal cases announce 9.99 and then alter what the server offers in three ways: a package released with a different key, a repacked package whose copy has no signature of its own, and a repacked package whose copy was changed after signing. The last two are re-signed as a whole with the trusted key, so only the copy's own check is involved. For each case I expect that nothing is left running and that only the four usual files remain. The program file must be unchanged, and the run must still update the modules itself. Only when the package as a whole is refused does the log gain the warning line. The other two are left silently. For the repacking I use `CreateZip`, `SignFileEd25519` and `ZipArchive::ExtractAll` from the posix platform code, which adds those includes. A `PrintTo` keeps parameter names readable in failures.

Helpers this leans on, such as `WindowsStat`, `kHidden`, `ProgramProcesses`, `DeliveredReports`, `ExpectUpdateReport` and `server.Targets()`, probably exist already in the test support code, but I still need to check each one and add any that is missing. The build script also has to build the same test key in, which still needs checking.